The image-file test checks that good files load exactly as Qt reads them and that every truncated copy is refused. Its GIF coverage is a single card. A GIF whose colours come from a per-frame local table is missing from the set, so nothing confirms that such a file loads the same way.

In this test, each good file is paired with the image Qt decodes from it. Every cut of each file must then be refused. Most of the files are read from the imaging test data by name through the loop. A few are encoded on the fly from the PNG, such as the mono BMP, the LZW TIFF and the greyscale PNG. For GIF, the loop covers only card.gif, which probably relies on a global colour table. A GIF that carries its palette in the image descriptor takes a different path through the decoder. A bug there would go unnoticed.

Qt's GIF writer may not produce a local-table file, so I probably cannot encode one on the fly the way the BMP and TIFF variants are made. Instead I add "card-local.gif" to the list of named files. That needs the matching file in the imaging data, which I still have to check or supply. No other change to the test is needed: the same loop pins down that the file decodes identically to Qt and that every cut of it is refused.